The machine tool can plug devices into jacks and change mixer controls, but it cannot switch the simulated PC between mains and battery power. `show` also says nothing about the codec's power state. That makes it hard to test how the audio driver's power management behaves on each supply. The tool should accept `supply mains` or `supply battery` and change the supply for later runs. `show` should report the current power state.

Right now the tool has `show`, `plug`/`unplug` and `mixer`, and nothing else in `main` touches power. The audio system is getting codec power handling: it loads and configures the power state from the machine database, and it exposes `SetOnBattery`, which takes the lock, writes the supply through `vhw::SetOnBattery` on the database and reloads power. So the supply belongs to the machine database, and the tool should go through `m.audio()->SetOnBattery` rather than write the item itself. That way the codec's power state is reconfigured right away, and saved if `Configure` returns true. A codec held down only on battery then wakes at once when switched to mains. The command takes exactly one argument. Anything other than `mains` or `battery` goes to `Usage()`. If `SetOnBattery` returns false, for example when there is no database, the tool reports "cannot change the machine's power supply" through `Fail`.

For `show`, the simplest step is to print a "power" heading followed by `vhw::DescribePower(m.db())`, which lives in CodecPower.h, so I need that include. I'll also put the PostCommand include in order while I'm in there. The usage text gets a line for `supply`. A test should check three things. `supply battery` followed by `show` reflects battery power. A bad argument or a missing argument gives the usage text. Switching back to mains wakes a codec that battery-only settings had held down.